Setting a metafile's Enhanced property to false has no effect: saving still writes the enhanced (EMF) bytes. Callers that clear Enhanced expect a placeable Windows metafile, and need one for consumers that only read WMF. Saving should honour the flag.

Today TMetafile::SaveToStream writes FData verbatim whenever it is non-empty, and the header comment on Enhanced admits the flag is only kept for callers that ask. So FEnhanced is stored but never consulted. The data is always held as EMF bytes, so rather than keeping a second representation I convert on save: when FEnhanced is false, I run the bytes through an EmfToWmf converter in a WmfRecorder header and write its output. I pass FMMWidth and FMMHeight so the placeable header gets a frame size. The enhanced path and the empty-data check stay as they are.

Loading is unchanged, so a saved WMF probably won't round-trip through LoadFromStream. That asymmetry is worth documenting in the header comment, which needs updating anyway. Because the converter now runs on whatever bytes a loaded metafile holds, the fuzzer should also feed loaded data through EmfToWmf. A test should check that Enhanced=false yields a placeable WMF and that Enhanced=true still writes the exact bytes.